In the transverse layout dialog, leaving an entry that holds letters or an unparsable number pops up a message box at once and pulls focus back into that entry. If two entries are bad, the focus handed back can itself count as leaving the other one, so the user gets boxes and focus jumps they did not ask for, and 取消 needs a special exception. Leaving an entry should ask nothing. 确定 should name the first text that is not a number, keep the dialog open with every entry as typed, and write nothing to the project.

Today the dialog checks each numeric entry when focus leaves it. For text like "abc" in Edt_ZCarriageWay, "1,5" in Edt_ZL1 or "5.5" in the integer entry Edt_ZBeamCount, it shows a message headed by the field's label, such as "车行道宽度(m)：“abc”不是有效的数值。". It then puts focus back into the offending entry and leaves the text alone. It skips the check when focus moves to Btn_Cancel, because the dialog is being given up. A further rule keeps the refocus from reporting a second bad entry, since focus returning to the first entry leaves the second one in a way the user did not cause.

The trouble is checking on focus change. A modal box opened from a focus-out handler starts more focus changes, and every one of them needs a rule. There is the cancel exception, the "this leave is not the user's" suppression, and the extra event-loop turns the old test needed before it could see a single message. Each rule is fragile, and the user gets pulled back into an entry they only meant to pass through on the way to fix something else.

I could keep the focus-out check and tighten the suppression, but that only adds more of the rules that cause the problem. The simpler model is the one the other data dialogs follow: typing and moving around are free, and 确定 is the one place where numbers are judged. So leaving an entry does nothing at all. 确定 checks the entries and stops at the first one that is not a number, with one message. The dialog stays visible, every entry keeps its text, and nothing is written. The cancel exception goes away because leaving never asks. The old test of two bad entries giving one message also stops making sense: 确定 reports only the first, so only one box can appear.

The message the updated test expects is shorter: "“abc”不是有效的数值", or "“5.5”不是有效的整数" for the integer field, with no label in front and no closing full stop. That is probably the wording of the check that 确定 uses, and I need to confirm which routine builds it so the dialog and the test agree. I also need to find and remove the focus-out handlers or event filter in the dialog itself, and check that nothing else relied on focus returning to a bad entry.

A few cases need care. "1,5" must fail as a number, not be read with a comma as the decimal separator. "5.5" must fail as an integer even though it is a valid number. After each case the entry is reset to "1" so the next case is the only bad one. Otherwise 确定 would report an earlier entry and the expected message would not match.

The test goes through each case. It types the text, leaves to Edt_ZH1, and turns the event loop a few times. Then it expects no messages and focus on Edt_ZH1, which shows focus was not pulled back. After clicking Btn_OK it expects exactly that one message, the form still visible, the text unchanged, and the stored row equal to the one captured before the loop, so nothing was written. The test is renamed to say that letters are left without a message and reported by 确定. The shared dialog test that now covers this dialog's 确定 and 取消 path with valid input complements it.